On a large grid, the text order of the register-number column can only start being worked out after the whole fill has ended. That means after the status colours are applied too, so the background work cannot overlap with the colouring. It should be able to start as soon as the rows and texts of a fill are final, while colours are still being set. If a row or text is added afterwards, the work must stop, so that a later sort still covers every row.

Today prepareTextOrder returns at once while m_filling is set. FrmMaster::GridPopulate therefore calls it only after ColorStatusRows and endFill, and the costly order runs beside the headers and widths but not beside the colouring. The colours never touch the cells' texts, so nothing requires the wait. I want a point within the fill that says the rows and texts are final. I'll split endFill: the part that drops m_pool and trims spare room in m_cells, m_chars and m_colors becomes finishCells, which sets m_cellsFinal. endFill calls it, then clears m_filling, clears m_cellsFinal and ends the reset. prepareTextOrder will refuse only while filling and not yet final.

The edge case is growth after finishCells. Adding a row or reserving text would leave a prepared order that misses rows. Both append paths and reserveText go through a new rowsGrowing. During a plain fill it only forgets m_sortedColumn, as before. Once the cells are final, or outside a fill, it calls cellsChanging to stop and forget the order and clears m_cellsFinal. Setting colours stays allowed. beginFill has to reset the flag. The test fills past kPrepareFrom and checks there is no order before finishCells and one after it. It sets a colour, optionally adds a row and checks the order is gone, then checks the colour survives endFill and that the text sort matches the plain stable sort.